A reply with a TSIG record anywhere in its additional section is rejected as signed, because ldns pulls a TSIG out of that section wherever it sits. A signature only counts as one when it is the last additional record. The check should read the raw wire data. Replies whose records run past the datagram's end should be refused with a clear message.

Right now parseReply asks ldns_pkt_tsig whether the parsed packet has a TSIG. ldns moves any TSIG record out of the additional section no matter its position, so the current check cannot tell a real trailing signature from a stray TSIG in the middle. ldns also reads record data field by field, so where it thinks a record ends may differ from what the RDLENGTH says. For both reasons I would rather not trust the parsed packet here. I'll walk the datagram myself by each record's declared data length, using a walker in dns_sections.h. It reports whether it reached the end cleanly and gives the type of the last additional record.

If the walk does not complete, the reply is rejected with "does not parse: its records run past its end". Otherwise the signature message fires only when the last additional type is LDNS_RR_TYPE_TSIG. Tests should cover three cases: a TSIG in the middle of the additional section, which is no longer flagged; a trailing TSIG, which is still flagged; and an RDLENGTH that overruns the datagram.